Crash recovery has no way to pick which snapshot to restore from an undo folder. A failed load of a snapshot that is missing, unreadable, short or damaged is also not explained anywhere. Recovery should offer the newest snapshot that actually loads whole, or nothing when no snapshot loads. Any failed load should leave its error line in the debug log.

The header has LoadSnapshot, which reloads a world from any snapshot whatever callback wrote it and answers 1 or 0. It also has kglReadDirectorySettings, which lists the undo folders that crash recovery may clean up. Nothing chooses a snapshot inside such a folder. I am adding kglFindRecoverySnapshot(folder). It looks at the "qmu*.tmp" files, takes them newest first by last-write time, and returns the first one that loads whole. When none does, it returns an empty kglString. A merely recent file is not enough, because a save killed midway can leave the newest file damaged.

In the implementation, opening a snapshot and reading its identity goes through a helper that reports the error when the file is missing, unreadable or too short for the identity. Reading the world goes through kglLoadWorld. LoadSnapshot and the recovery search share this path, so both leave the error line in the debug log, and the comment on LoadSnapshot now says that.

Tests should cover four cases. A truncated newest file is skipped in favour of an older whole one. An empty folder gives an empty result. A folder where every snapshot is broken also gives an empty result. Files whose names do not match the pattern are ignored.